Device history records and profile history records each carry their own copy of the same logic. That logic copies the parent record's declared properties, stamps the time now in milliseconds, and adds a time-stamp range key to the DynamoDB attributes and to key-value access. The two copies can drift apart. Any further history table would need a third copy. I want one shared place that defines how a history record behaves, and each history class should declare only its own table and class name.

Right now DbDevice_History inherits from DbDevice, and DbProfile_History inherits from DbProfile. Each one writes out the same pieces by hand: a default constructor, and a constructor that calls copyDeclaredProperties with the source's className and valueForKey and then stamps timeStamp_ from millisecondsSince1970(platform::Clock::now()). Each also adds a timeStamp_ field with its accessors, a rangeKeyAttribute that returns kTimeStampAttribute, and a dynamoDBAttributes that appends the number attribute to the base list. Finally, each overrides respondsToKey, valueForKey and setValueForKey so that the time stamp is handled first and the base record handles everything else. Only the base type changes between the two. That makes a class template over the base record the natural fit, instead of a non-template intermediate class, which could not call the right base overrides or take the right source type.

I plan to put this in a HistoryRecord<Base> header. It will hold the constructors, the time stamp, the range key and the key-value overrides. Each concrete class will inherit the constructors with a using-declaration, keep initWithObject as an inline make_shared, and keep only its table name and class name. Both .cpp files will drop their history bodies and their Clock include. Profile copies need care. The old comment says the copy goes through the history record's own setters, so the names get encrypted again. The template must keep dispatching through setValueForKey on the derived object for that to hold. Tests should check, for both classes, that the copied properties match, that a time stamp is set, that timeStamp round-trips through valueForKey and setValueForKey, that the range key and attributes include it, and that className and the table names are unchanged.